The media picker reads the song list only once, when its view loads. If the library changes while the picker is open, the list goes stale. A song whose decode probe later fails is one example. The picker should refresh its list whenever the library changes, so it never offers a song that can't be played.

Today viewDidLoad builds a songs query itself. It adds filter predicates for cloud items when showsCloudItems_ is off and for protected assets when showsProtected_ is off, then stores the result in items_. Nothing ever reads the songs again. A library that changes afterwards, for instance when a song's probe answers that it does not decode, leaves the table listing stale rows. The query building needs to move into a private helper so that viewDidLoad and a change handler share the same filters. The handler re-reads the songs and reloads the table if one exists.

I'll observe MPMediaLibraryDidChangeNotification through NSNotificationCenter, and I'll capture a weak pointer so the callback neither keeps the picker alive nor runs after it is gone. The destructor removes the observer. A test should post the notification after a song drops out and check that items() and the table's row count shrink. It should also check that destroying the picker and then posting does nothing.